Checking a board address should answer yes or no. Today, a board that answers the address check but then fails to hand over its user and factory settings makes the check throw instead of returning false. Depending on where it fails, the link can also be left running. Callers try one device after another and rely on that answer, so they should get a plain false, with the reason logged. Also, when connecting fails, a failure while releasing the camera should never replace or hide the original connect error, and it should be logged.

Today `CheckBoardAddress` returns false only when `link->CheckBoardAddress` says no. After that it sets the board address, starts the link, reads the user and factory settings, hands the buffers to the `SensorSettingsImpl`, publishes `boardSettings_` under `transferMutex_`, and only then parses the camera serial. Any failure in that sequence propagates out of the function as an exception. The link is stopped only on the rejected-status path. If the settings object is not a `SensorSettingsImpl`, or if a send throws, the link stays started. If parsing the serial throws, `boardSettings_` has already been replaced with settings that the caller never saw succeed.

The fix has two parts. First, I move the load-and-publish work into its own function, `LoadBoardSettings`, which returns the camera serial and throws on any problem. Second, `CheckBoardAddress` calls it and turns every failure into false. It catches `std::exception` and logs its message, catches anything else with a generic message, and then stops the link. I could have kept the work inline and sprinkled `link->Stop()` before each throw, the way the status check already does. That is fragile: every new failure point would need its own cleanup. One catch with one stop covers all of them, including throws from `SendSpecial` itself. Stopping the link can also throw, so I wrap that call and log its failure. That keeps the function's answer a clean false.

Inside the load, I compute the serial before taking the lock and assigning `boardSettings_`. That way a settings document without a usable serial number never gets published. The rejected-status branch no longer stops the link itself, because the caller does that now. The out-parameter `cameraSerial` is assigned only on success.

In `DoConnect`, the `IException` handler calls `camera_->DeInit()` unguarded. If DeInit throws, that new exception escapes and the original connect error is lost. It also skips the `link->Stop()` for a serial-port timeout. The `std::exception` handler does guard the call, but it swallows the release failure silently. I put both behind one `noexcept` helper that releases the camera if it is initialized and logs a warning on failure, with the message when one is available. A short comment states the intent: the connect's own error is what the caller gets. The rethrow and the wrapping into `CannotConnect` stay as they are.

Both new member functions need declarations in the class header. I also need to check the callers of `CheckBoardAddress`. Any caller that currently catches its exceptions to decide on the next device can probably be simplified. A caller that relied on the specific `CommunicationError` type would now see only false and a log line.

Tests should cover a board that answers the address check but rejects the settings request. They should confirm that the check returns false, that the link is stopped, that `boardSettings_` is unchanged, and that the caller's serial variable is untouched. There should be a similar case where the serial setting is missing or unparsable. On the connect side, a test should make `DeInit` throw during a failed connect and assert that the caller still receives the original error. For an `IException` of type `SerialPortTimeout`, the test should also check that the link is stopped.